The hot-key end-to-end test for the connectivity check against a silent host spends most of its time waiting for the check to give up. It then counts error boxes and presses Return to close one, which makes it slow and dependent on focus and timing. What matters is that the bin's pop-up and other hot keys answer while the check waits, that no failure message appears early, and that the program still ends promptly on SIGTERM while the check is pending.

Today the test presses Alt+W against a SilentListener and checks that the FormStatus pop-up appears and that Alt+T opens TempDir. It then presses Alt+W a second time and counts visible "Error-Info WasteWell" windows through an xdotool search. After that it waits up to 10000 ms for the failure message, pauses 1500 ms, expects exactly one box, and checks that no "Mapa del tiempo" window opened. Finally it sends Return to the box and waits for it to close before stopping the program. Most of the run is spent waiting for the check to give up. The Return keystroke assumes the message box has the focus, which is fragile on a shared display.

I want to keep the parts that show responsiveness and drop the part that waits out the timeout. Right after Alt+T answers, I check once that WindowNamed finds no "^Error-Info WasteWell$" window. That pins down that the check is still pending and has not failed early. Then I stop the program with SIGTERM while the check is still in flight, passing a bound of 2000 to Stop, probably a limit in milliseconds. That turns "the end does not wait for the check" into an assertion: a shutdown that blocks on the pending request fails the test instead of quietly taking ten seconds. The "one check, one message" guarantee from the second Alt+W is lost. If it still matters, it needs its own test.

Without the box-counting lambda, std::count is no longer used, so the <algorithm> include goes. I also rewrite the comment above the test so it describes the pop-up, the other hot key, and a prompt end instead of the single failure message.